The fetcher listener has its own private manual-reset event class for signalling that the connection is up. The auto-update scheduler uses a separate event type with a different wait API. Both should share one event type, so there is a single wait interface and no duplicated synchronization code.

Today the listener header declares ConnectionEvent, a small manual-reset event built on a mutex, a condition_variable and a guarded flag. Set wakes every waiter, and WaitFor returns true if the flag was set before the time-out. Elsewhere the auto-update code uses a CEvent from an engine header, with Wait and WaitFor. Two classes do the same job, and callers such as WaitForNetwork are tied to the listener-specific type. I want to drop ConnectionEvent and hold a shared Event from platform/event.h, constructed with Event::Mode::kManualReset. Manual reset matters here: once the connection is up, released or aborted, every later wait has to return at once, just as the old flag did. Keeping a private wrapper around the shared type would just preserve the duplication.

The listener's own implementation file loses the Set and WaitFor definitions. The accessor connectionEvent now returns Event&, and I document when it is set. WaitForNetwork changes to take Event& and call Wait(kConnectionWait). The scheduler switches to Event with kAutoReset and uses Wait(kWaitForever) and Wait(kRetryPause). Tests should pin down two things: a manual-reset event stays set across repeated waits, and an auto-reset event is consumed by one wait. They should also show that a timed-out Wait returns false.